When the serial adapter is unplugged and plugged back in, every command still refuses with the invalid-port box until the user picks the port again in the list. Each user step should try the chosen port again first, and a step that still can't reach the controller should leave a line in the note naming the port.

Today the Command guard only counts nesting, resets boxShown_ and decides offline_ from link_.isReady(). Handlers such as ComboCTRmodel_Click and SSTab1_Click test link_.isReady() directly, so a link that dropped stays dropped until ComboCOM_Click reselects it. I'm adding linkUsable(), which calls link_.reopen() when the link isn't ready. portTried_ is reset in the outermost Command, so the reopen happens at most once per step. A step that touches the link many times then doesn't retry the port on every send, and the ready check itself stays cheap. CommandSetFactory_Click has to create its Command before the check, and runChangeHandler needs its own Command, so that the reset and the one-box rule cover those paths too.

For the note, the outermost Command calls notes_.begin(). showInvalidPortMessage() calls notes_.failed(), and the outermost destructor calls notes_.end(portFailureNote()). StepNotes probably records the line only when a failure was reported and otherwise keeps what reached the controller; that needs a check. I'm moving the text ComboCOM_Click builds into portFailureNote() so both messages match. Tests should pin down three things: a reconnected adapter lets the next command go through, a step tries reopen only once, and nested commands write at most one failure line and show at most one box.